When the replay bar is dragged to a new position, the observer list never passes on the decoded value at that point. Observers registered with it miss that value, so displays built on them go stale after a seek. Every observer should receive it.

ObserverList already forwards playbackSeeked, playbackEnded and the other events to each registered observer. Observer now has a playbackValue(const DecodedReply&) hook for the value found at the seek target, but the list does not override it. Whatever base behaviour it inherits, the call never reaches the observers it holds. I'll add an override that loops over observers_ just like playbackSeeked does. Keeping the same shape as the existing forwarders fits better than a special case elsewhere, and it keeps the order of calls the same for every observer.

In the test, LoggingObserver needs overrides for both playbackSeeked and playbackValue that add to log. The test "AListPassesEveryEventToEachObserver" should then call both on the list, check that the second observer's log ends with seek(7)value(20.500000) in that order, and check that both logs match. std::to_string on a double gives six decimal places, so the expected text has to include them.